The item list screen tracks whether a page request is out with a bare flag of its own. Every other screen that sends requests is moving to one shared way of saying a request is out, so this list should too. Its loading state, which tests and the shell read through isLoading(), must keep its current meaning.

Today ItemListViewController keeps a plain bool loading_, and isLoading() returns it. Tests and the shell use isLoading() along with pageNumber() and noMoreItem(). A bare flag is easy to get wrong: a path that sends a request might forget to set it, and a failure path might forget to clear it. The other screens (posting, the post step, login, reply, validation, the item view) are all moving to a RequestInFlight member, so this screen should hold the same kind of object instead of keeping its own bookkeeping.

I'll include Classes/RequestInFlight.h, replace loading_ with a requests_ member, and have isLoading() return requests_.isOut(). The public accessor keeps its name, so callers and tests don't change. The implementation file still needs a look: every place that sets or clears loading_ when a page request starts, finishes or fails has to go through requests_ instead, and whatever loading_ currently blocks, probably a second page load while one is out, must still be blocked. A test should check that isLoading() is true once a page request is out and false after both the finished path and the failed path.